The constants and comment at the top of the image-filter file no longer say clearly how the blur block, bilateral block and tile sizes depend on one another. Make the layout assumptions explicit and checked at compile time, so that a later edit cannot break them without anyone noticing.

Right now kBilateralBlock is 16, kBlurBlock is 64 and kTile is 128. The comment on kTile says it is "a multiple of both blocks", but nothing checks that, and it is not really the constraint that matters. The tile only decides, per group of columns, whether the bilateral pass needs the threshold test. So it only has to be a multiple of the bilateral block. The real coupling lies elsewhere. Rows are padded to a multiple of the blur block, and the bilateral pass relies on that same padding to hold its blocks past the row's end. That only works if kBlurBlock is a multiple of kBilateralBlock.

I'll narrow the kTile comment to match what it actually needs. I'll add a static_assert that kBlurBlock % kBilateralBlock == 0 and kTile % kBilateralBlock == 0, with a short note on why the padding requires the first. I'll also explain in the comment why the blur blocks are wider: their eight sums in registers hide the latency of the additions.

Nothing changes at runtime. The assert only fails if someone later retunes a block size or the tile size. A test can't add much here beyond building the file. Still, I'll check that RoundUp is really called with kBlurBlock wherever the row padding is sized, since the assert relies on that.